When the cache command decides whether a project's thumbnail is up to date, it asks the info library for the newest modification time among the project's studies. It does this in the main process, with no bounds, on whatever file it was given. A project file can be anything anyone made, so a malformed or huge one can hang, crash or exhaust the whole cache run. Reading project studies should have the same isolation and limits as extraction already has. An oversized project should not have its studies read at all, and a failure should count as "no studies".

Right now NewestStudy loads the info library in-process. It checks that newestStudy exists and that FindSuiteFormat says the file is a Project, then calls straight into the library. Every other untrusted read in the cache path probably already goes through RunIsolated with the ChildLimits that RunCache holds. This one is the exception, so a bad project file breaks the parent instead of just one child.

I'll take the limits as a parameter and pass them in from RunCache. The cheap format check stays in the parent. The library load and the newestStudy call move into a child. Because the child can't return a pair, it writes the two values as long longs down a pipe2 made with O_CLOEXEC, and I keep that write end open across the fork through RunIsolated's inherited-descriptor list. The parent closes its write end before reading, so a child that dies without writing gives a short read rather than a block. The answer is {0, 0} whenever the pipe fails, the child doesn't exit normally, it exits nonzero, or the read is short. That matches the existing meaning of "names no studies". A missing newestStudy in the child is exit 1, so it lands in the same case. I chose a pipe over encoding the result in the exit code because the stamp doesn't fit in an exit status.

On the library side, TarnelNewestStudy should skip GetProjectStudies when IsFileSizeAllowed fails, so that an oversized project yields {0, 0} instead of being parsed. Tests should pin three cases. A normal project still reports its newest study. A child that crashes or overruns the limits gives {0, 0} without taking down RunCache. An over-size project gives {0, 0} and is treated by IsCurrent as having no studies.